Several places each build nested folders on their own: the template staging code, the preview page, the update cache, and the main window's save. They differ in how they fail, and the update cache ignores failures entirely. Folder creation should work one way everywhere and fail with a clear error.

In StagedTemplate's constructor, a file-local createDirectories helper calls std::filesystem::create_directories on the native path and passes the error value to Platform::throwErrno. The preview code has a near-copy of this helper that also checks the result is a directory and throws FileError. The update cache calls makeDirectory twice and ignores what it returns. I'm adding Platform::makeDirectories, which returns an errno-style int. It returns 0 on success, the filesystem error value on failure, and ENOTDIR when the path exists but is not a directory. Each caller then decides how to report the failure.

Here, the local helper goes. The constructor calls makeDirectories and passes any nonzero result to throwErrno, so the errno-based reporting stays as it was. One thing changes: a path that create_directories accepts but that is not a folder now throws ENOTDIR here, where before that case passed and the failure only came later at mkdtemp. A test should point templatesDir at an existing regular file and expect the ENOTDIR failure. A second test should confirm that nested missing folders get created.